The run's "Result:" line only appears on a terminal's standard error, so logs and scripts that read standard output never get the verdict. With --bottom-line it should go to standard output instead, and appear once, not twice. Also, the progress line ignores the fade test's wait.

Today ProgressLine::runEnded clears the line and, if the bench started on the selected device, always writes resultText to its sink, which is standard error. If the text report on standard output also prints the bottom line, a terminal user would see it twice. So I give ProgressLine a bottomLine flag and write the result only when it is set. It defaults to true so existing callers keep their behaviour. main passes false only when --bottom-line is asked and standard output is not carrying the JSON record. In that case the text report prints the line. When the record owns standard output, standard error keeps it. I prefer this over having TextReport detect the duplicate, because each sink knows only its own stream.

The fade wait has no handler here, so I override fadeWaited. While the wait runs it redraws with eraseLine plus fadeProgressText and the elapsed time, and marks the line drawn. When wait.over arrives it clears the line. Tests should pin down a few things. With bottomLine false, runEnded leaves nothing behind. A fade wait draws its text. The over event erases it.